On Linux, the pairing flow still tells the phone that this computer is "Cindral on macOS", and the browser extensions get "… on macOS" names too. The phone should show names that name the platform the program actually runs on, so users can recognise the right device when pairing.

Today this header hard-codes cindralDeviceName as "Cindral on macOS", and the DeviceConfig name comment gives macOS examples. The session's qrCodeText doesn't use the constant at all. It pastes a literal "Cindral%20on%20macOS" into the deviceName parameter, so the platform shows up wrong in two separate places. I'll change the constant to "Cindral on Linux". I'll also add a shared " on Linux" suffix, so the per-browser names ("Chrome on Linux" and so on) come from the same source. That is probably used wherever the extension clients get their names, and those call sites still need a look.

qrCodeText should percent-encode cindralDeviceName rather than keep its own escaped copy. That way the QR link and the stored record can't drift apart again. The encoding has to produce %20 for spaces, matching the current form. Tests that expect "macOS" need to change: the session's link-parts test, the flow test's client names, and the end-to-end check of the phone's "paired" event. The link-parts test should pin down "deviceName=Cindral%20on%20Linux" exactly.